Writing the wheel command's own output to a file and passing it to `wheel --check` fails today. The trailing notes, such as "lines: 15" and "lower bound: 15", are read as wheel lines and rejected. The listing the tool prints should read straight back for checking.

ParseWheelText walks every row and scans it for numbers to build a Line. It names each error by source and row. It has no notion of the summary notes that the wheel command prints after its lines. Rows like "lines: 2", "guarantee: 3 if 5, proved over 792 sets" or "lower bound: 2" get treated as wheel lines, so the parse fails. I'll recognise a note by its shape: after leading spaces or tabs it starts with a letter, and everything up to the first colon is letters or spaces. Such rows get skipped before any number scanning. Matching those exact note labels would be tighter, but it breaks as soon as a new note appears. Skipping every row that holds any letters would hide real typos in wheel lines. A row that is blank or starts with a digit never counts as a note. Row numbering stays tied to the original row index, so error locations stay correct.

The test should run `wheel --guarantee 3if5`, save the full output, and check it back under the same guarantee, expecting exit code 0.